Two controller source files each carry their own private copy of the helper that builds the "@<date time>" prefix for status, journal and signature lines. The journal view likewise keeps its own private conversion from UTF-16 text to juce::String. These duplicates can drift apart, so one status line might end up stamped differently from another without anyone noticing. The prefix should be produced in exactly one place and shared by every controller file that stamps lines. The visible text of the lines must stay the same, so users see no difference.

In this controller file an anonymous-namespace function, timeStamp(), returns "@" followed by widetext::fromUtf8 of kvutils::GeoDateTime().setNow().formatShort(). Every status line the file builds starts with it. That covers the portal's answer while listing incoming documents and in updateProgress, the no-connection and no-new-documents notices, the incoming count, the two no-connection lines in updateProgress, and the portal-copy refusal in refreshSignatures. The other controller file, the one handling stopped requests and accepted copies, has the same function word for word. So the format is defined twice, and nothing stops the two copies from diverging.

The fix is to move the stamp into a small shared header under app/control, named StatusStamp, with the function called statusstamp::now(). Both files then include it and drop their local copies. I considered putting the stamp into StatusLines, because its line builders are always prefixed with the stamp. But StatusLines composes message text, while the stamp reads the clock. Keeping the clock read apart keeps StatusLines pure and easy to test, and the stamp stays a one-line dependency that any file can pull in. I also considered adding it to WideText, since it wraps widetext::fromUtf8. That would mix clock access into a text-conversion module, so a separate header fits better.

The call sites change mechanically: timeStamp() becomes statusstamp::now(). A few lines grow past the column limit and need rewrapping, such as the no-connection info line and the journal line in updateProgress. Behaviour must not change. Each call still reads the current time when it runs. The journal line and the signature line in updateProgress are still two separate calls, so they may differ by a tick, exactly as before. The incoming-listing activity string that uses juce::Time::getCurrentTime().formatted(" @%H:%M:%S") is a different format for a different purpose, and I leave it as it is. Once the local function goes, I should check whether this file still needs the GeoDateTime and WideText includes for anything else. WideText is probably still used elsewhere in the file.

The journal view has a similar duplicate: a private toJuce for std::u16string. It switches to widetext::toJuce and includes WideText. I need to confirm that WideText really provides a toJuce overload for u16string with the same CharPointer_UTF16 conversion, so the journal text and addressee names render identically. In the same spirit, the doc-row item drops its own outline colour and uses rowwidgets::rowOutline, and its local editor maker is renamed to makeDocRowEditor. It is worth checking that rowOutline has the intended colour value, because the card's drawn outline now depends on it.

For tests, a unit test on statusstamp::now() should pin down the leading "@" and that the rest matches GeoDateTime's short format for the current moment, allowing for the clock changing between reads. Existing tests that match status lines by substring should keep passing unchanged. That they do is the real evidence that the shared stamp reproduces the old text.

The failure-words test gains checks that an unrecordable accept's alert offers no generic "try again" wording and no "Cause: " line. That concerns alert composition rather than the stamp, so I should make sure whatever change it relies on is actually in place before expecting it to pass.